Opening a large text file builds the whole decoded text as one growing string. The first screen the user sees is a copy of that string taken once the first mebibyte is decoded, and every later change has to go through the full string. Wanted: each load attempt decodes into its own chunked text storage. That storage is handed to the first-screen callback while it keeps growing, and it comes back complete in the result, with none on failure. Large files should then show early and fill in without copying, and the outcomes should stay exactly those of whole-file conversion.

Today `decode` appends every converted chunk to one `std::string` called `text`. It grows that buffer's capacity by half each time, checks the result as UTF-8, and returns an optional string. `load` does the same for `Result::text`. `FirstScreen` takes a `std::string` by value, so showing a screen means copying what has been decoded so far, and the text view then has nothing that can grow afterwards. For files of several MiB this wastes memory, and the view cannot simply follow the decoding.

I'm moving to a `ui::TextStorage` held through `shared_ptr`. Each attempt creates its own storage. An empty file returns a finished, empty storage, and a failure returns nullptr. The first-screen callback gets the same pointer the loader keeps appending to, so the view sees it grow; it does not get a snapshot copy. I'm not keeping a second string alongside the storage, because the point is to avoid holding the file twice. Because the text now arrives in pieces, UTF-8 checking happens per piece. That is valid because the converter writes whole characters, so each piece can be checked, cleaned lossily with `dropInvalidUTF8`, and appended on its own. A non-lossy attempt fails as soon as any piece is ill-formed, just as it did when the whole string was checked at the end.

`averageLineLength` needs attention. The font size comes from the mean length of the lines in the first 1 MiB. A first screen decoded just past 1 MiB can end in the middle of a line, and counting that partial line would give a different mean from the complete text. So when the text runs past 1 MiB, or the caller says more is coming, the line cut at that point is left out. I'm adding an overload taking a `ui::TextStorage` so callers don't have to flatten the storage. I'm also updating the header's opening comment and adding includes for `TextStorage.h` and `<memory>`.

The tests change along with this. The chunked-against-whole test compares `snapshot().string()` with `stringWithData`, and the null check replaces `has_value`. The first-screen test should pin down that the snapshot it receives is not yet complete, record its size, and show where a text with no line ends gets cut. Fallback, lossy decoding of a picked encoding, and a file shortened during reading should all still give the same text through a small `textOf` helper. Separate storage tests should check that readers see exactly what was appended wherever pieces and chunks fall, and that snapshots stay as they were taken while writing continues.